The alignment test harness starts an automatic alignment run as soon as it is asked to. At that point the cameras' H.264 previews may only just have begun, and their first pictures can lack parts of the key frame until the next one arrives. An alignment measured on such pictures can fail or be wrong for reasons unrelated to the aligner. Runs should start only once both previews have settled, as a technician's would.

Today AlignHarness::run sets up a QSignalSpy on the aligner's finished signal, calls start(options), and waits up to 60000 ms. Nothing checks the state of the camera streams first. An early picture from an H.264 decoder can be partly missing until the next key frame, so the first pictures the aligner sees may be broken. Before starting, I mean to poll each of the two channels through camera->capturePicture until it returns 0 and the picture's frameNumber reaches a settled count. I'll take that count as 40 and give each channel 20000 ms through QTest::qWaitFor. If a channel never gets there, run returns -1, the same failure value as a timeout, rather than going on with pictures it cannot trust.

I could instead make the aligner itself skip early frames. But a live technician would simply wait before pressing start, so the waiting belongs in the harness. The aligner's own changes elsewhere, fitting the target on more pictures and averaging them, are a separate matter. Test cases that use run should probably be checked to make sure they can accept this extra startup wait.